The paper-size printing test holds all of its page checking inline: it works out which drawing calls are panel lead-end rules, counts panels per page, flags anything drawn off the page, and decides whether the card uses more pages than its panels need. Other printing tests need the same checks but cannot reach them without copying this block. I want that checking available to any test that records a print, with the page-usage verdict coming back as a readable message, so this test reads as a short list of expectations and keeps failing in the same cases as now.

Right now CheckPrint does everything itself. A file-local IsRule treats a level ckLineTo with differing X ends as a panel's lead-end rule. A file-local Inside widens a line by half its pen width and tests it against the page, and lets ckMoveTo through because it draws nothing. The loop walks the calls recorded since `first`. It counts rules, sending the first `Leads` of them into leadsOn and the rest into extrasOn keyed by page, and notes lastLeadPage. It reports up to three outside calls but counts all of them. After that it checks that every page from 1 to JobPages.back() holds a panel. It then caps the page count with a ceiling division, either over all panels or, in continuous mode with extras, separately for the leads and for the pages after the last lead page.

None of that is specific to paper sizes. It is a reading of a recorded canvas plus a judgement about page waste, and other print tests probably want the same judgement. So I plan to lift the reading into a shared header, PrintedPanels.h. ReadPrintedPanels(calls, first, pages, leads, W, H) returns a TPrintedPanels holding the panel count, a capped list of outside calls, and the full outside count. PageWaste(panels, continuous) returns an empty string when the layout is tight and a description otherwise. The reasons for that split are practical. Keeping the outside calls as data lets this test still print page, kind, text, coordinates and pen width through ADD_FAILURE. A string verdict lets a single EXPECT_EQ against "" replace the scattered EXPECT_LE calls and their streamed explanations. A boolean would have dropped the explanation, and gtest assertions inside the helper would tie it to one test's structure.

I considered keeping the helpers file-local and sharing them another way, but the shared header is the simpler route. Once the code moves, this file no longer needs <algorithm> or <map>, and both includes can go.

The semantics must carry over exactly. The pen half-width widening applies only to line calls. MoveTo is always inside. The first Leads rules count as leads and any later ones as extras. Pages with no panel at all are waste. The non-continuous case, and the case with no extras, uses one bound over all panels. The continuous case bounds the lead pages up to lastLeadPage and, only when some page holds extras, bounds the pages that follow it. The old ASSERT_GT guards on mostPanels and mostLeads have to become part of the verdict text in PageWaste instead of aborting, probably as a message saying no page holds a panel. The Outside list should keep the existing cap of three while OutsideCount keeps counting everything, so that a badly placed card does not flood the log.

The test's own expectations stay as they are. It still requires JobPages to grow by one per print, zero outside calls, and Panels equal to Leads + Extras. Only the page-usage check changes form. RunTable and its callers keep passing Leads and Extras unchanged.

Ideally the new helpers get a small test of their own with hand-built TCanvasCall lists. That test should pin down an empty page producing a message, a surplus page in plain mode, the continuous split with extras on a later page, a thick pen just over the edge counting as outside, and a fully packed layout giving "". Until then, this paper test running unchanged across every case serves as the check that behaviour has not shifted.